Pages and batches often alternate among a handful of time zones. The zone source that answers through Intl remembers offsets for only one zone, so every switch to a different zone throws away everything learned about the previous one, and returning to it asks Intl again for instants that were already answered. This wastes calls on a path that runs often. Offsets for several recently used zones should survive switching, so that cycling through the same few zones, in any order, asks Intl only once per zone and instant.

Right now IntlZones::Open keeps a single name_ and known_ flag beside one RememberedZone. When the name differs from the last one, it asks VelmoraIntlOpenZone to open the new zone, after rejecting names that contain a zero byte, and resets remembered_, which drops every cached offset. A sequence like A, B, A, B therefore never reuses anything. The cause is that the cache is tied to whichever zone is open, not to each zone separately.

I plan to keep a fixed set of entries, kMostKept of them (16), each holding a used flag, the zone name and its own RememberedZone. If the asked name matches the open entry, I return its offsets directly. If not, I still call VelmoraIntlOpenZone, because the shared IntlOffsets asks Intl about whichever zone was opened last and that has to be the one being queried. Then I search the entries for the name. A hit only switches open_ to that entry. A miss takes the slot at next_ in round-robin order, so the zone that has been kept longest is dropped, and resets that slot's offsets with intl_ or nullptr depending on whether the open succeeded. I prefer round-robin over a true least-recently-used scheme because it is simpler and a page uses only a few zones. The vector is created once at full size and never grows, so open_ stays a valid pointer. An unknown name gets its own slot with null offsets and keeps returning null. find_if needs <algorithm>, and I still need to check whether that header is already included. I am adding <vector>.

A test should switch between two zones over the same instants and check that Intl is asked once per zone and instant. It should check that a seventeenth zone evicts the first one, that an unknown name keeps yielding no offsets, and that a name containing a zero byte is rejected.